Today the engine offers only two thinks. One runs until a time budget is spent but always lets a started iteration finish, so it can overrun badly. The other runs to a fixed depth with no clock. A protocol front end needs a search that stops on time or after a node count, even mid-iteration, and still returns the best move of the last finished iteration. It must also be told to finish early from another thread and get structured data after each iteration. The command-line `think` should take `--movetime MS` and `--budget MS` so both timed behaviours can be tried.

Right now `deepen` is the only loop. It checks the budget only between iterations, so once `searchRootFor` starts at some depth it runs to the end however long that takes. The only way to cut into an iteration is `requestStop`, which every node sees through `stopSeen` reading `stopRequested_`. But a stop throws the result away: the think returns 0 and stays stopped until cleared. `think` also cannot cap the depth, and the panel gets only formatted text, which is no use to a protocol that wants depth, score, time, nodes and move as values.

Checking the clock at every node would be far too costly, and reusing `stopRequested_` for the deadline would mix "abandon" with "finish now". So I keep one cheap per-node read, a new `halted_` flag, and let two things set it. `requestStop` sets `stopRequested_` first and then `halted_`. A poll in `countNodes` runs when the count passes `nextPoll_`, every `PollInterval` (4096) nodes. It checks the deadline against `searchStart_`, the node limit and a new `finishRequested_` flag. Outside a strict search `nextPoll_` stays at `NoPoll`, so the budget and depth thinks pay for only one compare per node. `deepen` takes a `SearchLimits` and a `strict` flag, and the old entry points pass their values through it.

The first iteration of a strict search runs unwatched. Polling is scheduled only from the second iteration on, so there is always a move to return, even with a 1 ms deadline. Between iterations, `strictLimitReached` can end the loop before another root search starts. When a poll halts the search inside an iteration, the root may already have put a half-searched move into `bestMove`. So I keep `completed`, the move of the last finished iteration, and restore it. A non-strict think that sees the halt returns 0 as before. After the loop I reset `nextPoll_` to `NoPoll`.

`halted_` must not carry over from one search to the next, so `deepen` clears it at the start. A stop may arrive at just that moment. Because `requestStop` stores the request before the halt, re-reading `stopRequested()` after the clear and setting `halted_` again means it is not lost. I use the default ordering on those stores to keep that order clear. `requestFinish` holds until cleared, like the stop, and the older thinks never read it. `stopRequested()` is still read once more before any line is written, so a stop still means 0 and no further output. A mate score still ends the loop early.

Other things need changing too. `think` gains a `lastDepth` defaulting to `MaxRootDepth`. A new `search` wraps the strict path with an optional `IterationReport`. In the tool, `commandThink` accepts five arguments, and the fourth must be `--movetime` or `--budget` with a whole number of milliseconds from 1. `--movetime` calls `search`, `--budget` calls `think`, and without them `thinkToDepth` runs as before. The usage text changes to match.

Tests with a fake clock should pin down the following:
- A deadline passing mid-iteration returns the previous iteration's move, not the half-searched one.
- A node limit behaves the same way.
- The first iteration completes even when the limits are tiny.
- `requestFinish` ends the search with a move, while `requestStop` still gives 0.
- A halted search leaves no trace on the next think.
- The report receives the same depth and score as the panel line.
- `think` respects `lastDepth`.
- Bad tool flags print the usage text.